The event log files record contacts and hosts, yet they are created with whatever permissions the umask gives. Under a usual umask, other users on the machine can read them, and a log file that was already readable stays that way. Every log file should be readable and writable by its owner alone, and appending must leave existing content untouched.

Today appendLine opens the log with std::fopen in "ab" mode. That creates the file with 0666 masked by the umask, so under 022 it ends up 0644. fopen has no way to pass a mode. Tightening the umask around the call would change process-wide state and race with other threads, so I open with ::open instead: O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen. The creation mode only applies to new files. For an existing file I fstat it and fchmod it to 0600 when any group or other bit is set. If fdopen fails I close the descriptor so it doesn't leak. A null return still leads to the existing open-error message.

The INI writer that stores the log index probably needs the same treatment, and the test checks both. The test should run under umask 022 and confirm that a new log is 0600. It should also confirm that a file rotated back in is 0600, and that a pre-existing 0644 log becomes 0600 after the next line while keeping its earlier lines.